When a batch run is refused, the user sees one catch-all message, "Some fields are empty.", whether the input folder is blank, the output folder is blank, or the percentage is 0. They have to guess which field to fix. The refusal should name the first field that stops the run. The same-folder message should also be readable instead of quoting internal names with a typo.

Right now ValidateInput lumps three conditions into one check: percent exactly 0.0, an empty inputDirectory, or an empty outputDirectory. All three return kFieldsEmptyMessage. Only after that does it check IsSameFolder and return kSameFoldersMessage, whose text "InputDirectory and OutpuDirectory" reads like a misspelled identifier. I'll split the combined check into three ordered checks, each with its own message. The order is input first, then output, then percent, so the message matches the order a user would fill the form. The same-folder check stays last, and a negative percent still passes because only exactly 0 is refused. I'll also reword the same-folder message and update the header comment.

The table test needs new expectations for each single fault. It should also cover the combined cases that pin the ordering. With everything blank, the input message wins. With percent 0 and an empty output, the output message wins. With percent 0 and the same folder twice, the percent message still comes before the same-folder one. Any other users of the old constant will need a look so they can be moved to the new names.